Undoing a resize of a geometry object on the canvas does not reliably restore its earlier shape. Replaying the handle movement backwards can grab the wrong handle once corners have crossed or met, and it stops at the image edges. Undo should put back exactly the geometry the object had before the drag, and redo should reapply exactly the geometry it had after.

Today the resize command undoes a drag by moving the handle from the end point back to the start point, and redoes it by moving it forward again. Which handle moves is chosen by looking near a point. After a drag in which a corner crossed the opposite one, or two corners met, the handle found near that point can be a different one. The replay is also clamped to the image. So undo can leave a shape that differs from the original. The reliable fix is to snapshot the geometry: clone it before the drag, clone it after, and let undo and redo hand those copies back to the object.

For that, the header of the object that owns the geometry needs a way to take over a given shape. SetData exists, but it deliberately does not announce the change. It also stores the pointer it is given, and the object then edits that geometry in place on every later drag. So the new method has to store a clone and emit a change. I'll skip the emit when the kind and the handles already match, so a no-op restore stays quiet. A test should drag a corner across its opposite one, then undo and redo, and check that the exact before and after handles come back. It should also check that restoring an identical shape emits nothing.